When the English exact-matches setting is off, the English schema should let a completion the user has picked before come ahead of the word typed in full. Today the only custom rime component we ship is the phrase filter, and it owns the whole module. A second filter needs to join that module.

Right now PhraseFilter does two jobs. It registers its own Filter component with rime::Registry, and it also owns the whole rime module. That module is a static RimeModule named "kaiwo", with initialize and finalize functions that register and unregister only this one component. RimeEngine::deploy calls PhraseFilter::registerModule and passes PhraseFilter::moduleName in traits.modules. A second filter, the learned-first one that EnglishSchema adds as kaiwo_learned_first when exactFirst is off, cannot share that module without PhraseFilter knowing about it.

So I am reducing PhraseFilter to registerComponent, which just registers its component. Module setup moves into a separate KaiwoRimeModule. Its initialize registers both filters, its finalize unregisters both by componentName, and it keeps the once-only guard on data_size. RimeEngine switches to KaiwoRimeModule::registerOnce and KaiwoRimeModule::name. PhraseFilter no longer needs rime_api.h.

The test should type "the" with exact matches on, pick a completion once, and check that in loose English mode it comes before "the". It should also check that with exact matches on, "the" stays first.